The model-data fuzz target checks that a refused file leaves no models and gives a reason, but nothing checks that the reported line number is inside the file. A randomized unit test used to cover this. That check should move into the fuzzer, where coverage is real and inputs are unbounded.

Today the harness parses the input. On refusal it only flags a Finding when models are left behind or error.text is empty, and then it calls Describe. A parser that blames a line past the end of the input would slip through. The seeded mt19937 test that mutated tq33.model checked exactly this, comparing error.line with the newline count plus one. It only explored 2000 fixed rounds, so I'm retiring it, and its sibling random tests in the other suites go to their fuzzers the same way.

I'll add a further else-if branch that counts '\n' in the raw bytes with std::count. It reports a Finding if error.line exceeds that count plus one, and the message names the line via std::to_string. That needs <algorithm> and <string>. An input with no trailing newline still counts its last line, hence the +1. Empty input allows line 1. Any regression input that trips this should be kept as a corpus entry.